The round background can still draw its sprites two ways. One is a display-list path that only the benchmark and one test use. The other is the batched path the game actually uses. The game carries a global switch, a display list and branching code just so that benchmark comparison can exist. Nothing also frees the sprite texture at shutdown. I want the game to draw only the batched way. The display-list comparison should keep working for the benchmark and the picture-match test, but without living in game code. At shutdown, with the GL context still current, the clouds and the sprite texture should be released.

Right now the background code holds a `drawStyle` global and a `spriteList` display-list handle. `buildBackground` calls `compileSpriteList`, which compiles one textured triangle-strip square of half-size `spriteHalfSize`. `SwirlCloud::draw` dispatches on `drawStyle` to either `drawWithDisplayList` or `drawBatched`. The game only ever wants Batched. The DisplayList style exists so that the benchmark can time it and so that a test can check the two pictures agree. So the game compiles and keeps a display list it never calls. The enum is also exposed in the header as mutable global state, and the test and benchmark flip it, and the test resets it.

I'll take that comparison out of the game. The background file keeps the texture, the half-size and the clouds, and drops the list and the style. `SwirlCloud::draw` becomes the one-call batched draw. The sprite-by-sprite drawing moves into bench-side code, included as `bench/listed_background.h`. The benchmark and the test then call `listed::compileSprite` after `buildBackground`, and pass either `listed::drawBackground` or `background::drawBackground` as a function pointer. Passing the drawing function is better than keeping the enum with its default in game code. The caller picks the behaviour explicitly, and there is no global left to reset. The listed drawing has to paint the same veil first, so I'll make `drawVeil` public. That means moving it out of the anonymous namespace, and moving the `shade == 0` check inside it so callers don't each repeat it. The half-size and the texture stay extern, since the listed square needs both.

For shutdown I'm adding `releaseBackground`. It deletes the clouds, deletes `spriteTexture` with `glDeleteTextures` if it is non-zero, and sets it back to 0. The header comment says the GL context must still be current. The benchmark calls `listed::deleteSprite` and then `releaseBackground` before `closeDisplay`. The game's own shutdown path probably needs the same call placed before its display closes; I still need to check that. I should also look at whether `buildBackground` or `uploadGradient` generates a new texture each round without freeing the old one. The zeroing matters here, because a later build has to produce a valid texture again.

Edge cases: a preset with shade 0 still draws no veil, now through the early return. Calling `releaseBackground` twice is harmless, because `delete[]` on null is fine and the texture id is 0 the second time.

Tests: the picture comparison is renamed to say batched matches sprite-by-sprite. It still covers presets 0, 4 and 8 with the same tolerances. A new test builds preset 4, records the texture, asserts `glIsTexture`, and releases. It then expects the texture gone and `cloudArray` null. Finally it builds again and expects a live texture, pinning down that a release doesn't break the next round.